In the conjugate-gradient step that updates the search direction and multiplies it by the matrix, the p·z dot product is computed in its own separate pass over all rows after the product is done. On the multi-threaded path this reads both vectors from memory again and needs an extra parallel dispatch, wasting bandwidth on large systems. The dot product should be computed without that extra pass, and the result must stay bit-for-bit identical regardless of thread count.

Right now DirectionAndProduct either runs serially, updating p and computing z row by row, or splits into two ForEachBlock passes, one for the direction update and one for MultiplyMatrixVectorRows. Then, whichever path ran, it runs a third ForEachBlock over the whole vector to fill partials with per-block p·z sums, and SumInOrder combines them. On the threaded path that last sweep re-reads p and z long after the block that wrote them has moved on, so the data is probably cold, and it costs one more team dispatch.

I'll define the per-block dot as a lambda that writes partials[block], and call it straight after MultiplyMatrixVectorRows inside the same block, while z and p for those rows are still in cache. The partials must still be per block and summed in block order, because fusing the dot into the serial row loop as one running sum would change the rounding and break agreement with the threaded result. So the serial path keeps its loop and afterwards runs ForEachBlock with a null team over the same blocks. partials.assign has to move before either branch. A test should check that the returned value is bitwise equal between the single-threaded and the team paths, and equal to a reference that sums the blocks in order.